When the chosen controller's database file is replaced in the working folder, for example by a new copy renamed over it, the app goes on showing the old file's readings. When the file is removed, the controller stays chosen as if nothing had happened. The app should notice either change. It should read a replaced file again and tell the user so. For a removed file it should leave no controller chosen and say that the file was removed.

Today `path_names_open_file` lives inside the anonymous namespace of the curve-reading code. It stats the connection's path and, the first time it is asked, records the file's device and inode in `db.memo`. Afterwards it answers whether the path still names that same file. It returns false when the stat fails, which is what happens after a removal. The only caller is the parallel-read path, which needs a second connection opened by path. The identity is therefore first noted when the chart is first drawn, not when the file is opened. The connection keeps reading the unlinked or replaced inode, so nothing ever reacts to a swap.

I keep the function's body as it is and move it out of the anonymous namespace, and I declare it in the header right after `forget_kept_readings`. That lets the controller-selection code call it right after `check_controller_file` in `open_checked`, so the identity is pinned at open time. A folder-change handler can then compare against it. On a mismatch the handler re-runs the controller change if the file still exists, and falls back to blank if it is gone. If slow work is running or a modal dialog is up, it retries later rather than pulling the file out from under that work. The memo keys stay the same, so the parallel-read check probably keeps working.

The test should copy the file and change its values in the copy, then rename the copy over the original. It should then check the exact prompt and that the readings were reloaded from the new file. After that it should remove the file and check the removal prompt, that no controller connection is left, and that the points cache is empty.